The price-adjustment posting code still takes its stock and work-table helpers from the documents area. It also reaches into a separate finance namespace for the cash-book row, the payable/receivable side, the in/out direction, the cash account name and the account check. The posting machinery is being gathered into its own posting area, so this file should draw on it the same way the other posting code does. Behaviour must not change: a price adjustment should post exactly the same records, refuse in the same cases, and show the same messages as today.

Right now this file includes stock.h and worktable.h from core/documents. It spells every money type and helper with a finance:: prefix: CashBookRow, Direction::Out, CashAccountName, AppendCashBookRow, AccountExists, and Side::Payable where it calls PartnerBalanceUpdate, OpenBillWrite and SettlementWrite. The new posting sources declare these in syt::posting. The new money source defines SettlementKind, DirectionText, AppendSettlementRow and AppendCashBookRow there. The new posting source defines PostingFrame::line, BeginFrame and the work-line readers, and includes stock.h and worktable.h from core/posting. So the finance:: spellings and the old include paths point at places that are moving away. They need to follow.

I will switch the two includes to core/posting/stock.h and core/posting/worktable.h. I will also add a using-directive for posting inside syt::documents. A using-directive is the least invasive choice here, because the file already calls many frame helpers unqualified, such as RequireTransaction, BillHeaderWrite, NextSettleSeq and ClearWorkTable. Prefixing each with posting:: would make the diff noisy for no gain. Namespace aliases or individual using-declarations would be an alternative, but the set of names used is broad, and the other document files will probably want the same treatment. With the directive in place, I can simply drop the finance:: qualifiers. The document's own names stay in documents: PostPriceAdjustment, the anonymous-namespace AdjustmentCashBook, and probably the szxm helpers.

The risk is ambiguity. If documents still declares anything with the same name as something in posting, such as a leftover Refusal or EntryField, unqualified lookup becomes ambiguous. I need to confirm those now live only in posting. The new posting header declares both EntryField and Refusal, so any copy left in documents would clash. I also have to check that szxm::PurchasePayment still resolves from this namespace, and that price_adjustment.h itself no longer depends on the old documents headers. Other document files that used the finance or documents-side stock headers need the same edit, and the old headers should go once nothing includes them.

Tests should pin down that a price adjustment writes the same rows as before. The cash-book row should be an outflow on t_sz_detail with zc/zczh set and sr/srzh null. The account should fall back to the cash account name when none is given. The sign should be applied to the settled amount and the total. The check against an unknown account should still refuse on the Account field with the same message. No cash-book row should be written when settled plus discount is not above zero.